When the log page shows data loaded from the archive, nothing tells the user that the archive has gaps in the period on screen. The chart looks complete even where data is missing. The page should say which gaps fall in the visible period, right under the chart, and show nothing when there are none.

The log page header declares the chart, the event list with its model, the "more rows" label, the bar, the stagnation row and the splitter. Nothing among them can carry a notice about missing archive data. The main window is gaining archive loading through a single-thread pool and archive settings. Once it can load from the archive, it needs a way to hand the page a list of gap descriptions. I'm adding a public showArchiveGaps taking a QStringList, which is one text per gap. An empty list hides the notice, so the caller never needs a separate hide call. The notice is a plain-text, word-wrapped QLabel with a red stylesheet, placed at the top of the list pane just under the chart and hidden at construction.

I'm also exposing archiveGapLabel() as a const accessor so tests can inspect the text and visibility without going by object name. Tests should check that a non-empty list shows the label with the texts joined by newlines, and that an empty list hides it again. The window side still needs a look to confirm it calls showArchiveGaps with an empty list whenever non-archive data is loaded. Otherwise a stale notice could stay on screen.